Turning the mouse wheel up (away from the user) currently counts as a step down, the opposite of control + Up. Both should move the same way, so that the wheel turned up scrolls up and the wheel turned down scrolls down, in lists, scrolled windows and anywhere else that reads the wheel.

In `ButtonDown`, `SDL_BUTTON_WHEELUP` calls `mouse->AddWheel(-1.0f)` and `SDL_BUTTON_WHEELDOWN` calls `AddWheel(1.0f)`. Control + Up, though, yields a z-delta of +1, so the two inputs disagree. The wheel is the one that is backwards: a positive step should mean "up", as control + Up already does. I am swapping the signs in `ButtonDown` and adding a short comment naming that convention. I am not flipping the keyboard side instead, because control + Up giving +1 is the behaviour the event-pump test already pins, and it reads naturally. Code that consumes the delta is probably written against "positive is up", which is why scrolled children move the wrong way today. That still needs a check.

The tests have to follow the new convention. The test helper that fakes a wheel step needs the same sign swap. The expected sums in the event-pump and scripted-session tests need the wheel terms negated. In the window-routing and dialog tests, which direction gives which logged delta or scroll offset needs swapping: a down turn should scroll the child to 120, and an up turn should bring it back to 0. The tests should pin that wheel down and control + Down both count as −1, and wheel up and control + Up both count as +1.